The mapping from our own failure reasons to the words users see is buried inside ReasonWords, where a switch fills in a local string case by case. It is hard to read and cannot be reused. I want that mapping to stand on its own, with no change to the text users see.

Today ReasonWords returns systemReason() when the error has no own reason. Otherwise it declares an empty std::string and switches over OwnReason, assigning one of the constants kNotARegularFile, kChangedWhileRead, kNameTaken, kHeldByAnotherProgram or kLeadsBackToFolder and breaking out. After that it appends the system reason in full-width parentheses if one is present. The mapping itself is pure, but it is tangled with string building. I'll move it into a small helper in an anonymous namespace that returns a std::string_view, with each case returning its constant directly. ReasonWords then builds its string from that view, and the suffix logic stays as it is.

I'm deliberately not adding a default case, so the compiler can still warn when a new OwnReason is added but not mapped. After the switch I return an empty view. This silences the missing-return warning and matches the old result for an out-of-range value, where words simply stayed empty. I still need to check that those constants have static storage, such as string_view or literal constants, so that the returned view cannot dangle. Tests should check the wording for each OwnReason, the parenthesised system reason when one exists, and the plain system reason when there is no own reason.